We have no visual record of how the reference-data maintenance windows look when they are driven by tests. I want a test to capture an image of the person-maintenance window, with realistic data and a sorted grid, so its appearance can be reviewed and compared over time.

The ReferenceWindow tests drive the maintenance windows through their widgets and check the database and dialog text. Nothing renders a window and keeps the result. The purchase-window tests are getting a Screenshot case that uses a shared saveScreenshot helper from support/Screenshots.h. I want the same here, so I include that header and write a Screenshot test in this fixture. I won't write capture code locally. The test seeds SDepartment with two departments and SPerson with one person, opens personMember() through the fixture's open helper, and resizes the window to 1000 by 600 so the image size does not depend on the platform's default.

Clicking the title of column 0 on the grid should show the sorted state. That is probably the most interesting visual detail of the window. The test only asserts that saveScreenshot returns true. Pixels differ between platforms and fonts, so comparing them would make the test fragile. The helper's output location and failure behaviour still need a look in the support code.